Adding documents to the file list blocks the window. Each file is read and its pages counted on the main thread, so dropping or opening many or large PDFs freezes the UI. Adding should run in the background, with progress shown and a way to drop pending additions.

Today Workspace::addDocument calls addDocumentToList on files_ with pageCounter_ synchronously, and MainWindow renumbers right after. Page counting happens inline, so a batch of drops stalls the event loop. I'm giving the workspace a DocumentAdder member, built from files_ and pageCounter_. It reads documents on its own thread and lists them on the main thread. I forward its documentListed, progressChanged and finished signals as the workspace's documentListed, addingProgress and documentsAdded. Callers then only listen to Workspace and never touch the adder. The adder must be declared last so it is destroyed first, while the list and counter it uses still exist.

Some code needs to act after adding completes, so I add whenDocumentsAdded. If nothing is in flight it calls done at once. Otherwise it makes a single-shot connection to documentsAdded with the given context, so done does not run after context is gone. If adding is stopped first, done never runs. Tests should cover the idle case calling done immediately, and done firing once after a batch finishes, including when the batch ends by a cancel.